Loading a sound by name can hang the program or fail in an unclear way when the path is not an ordinary file. A named pipe makes the first read wait forever, and a directory or device is read as if it were audio. The WAV loader should accept only regular files and report anything else as an ordinary failed load. The image and model loaders are getting the same guard.

Today loadWav hands the name straight to SDL_LoadWAV, and SDL opens and reads the path whatever it is. With a FIFO, opening and then reading blocks until a writer appears, so the sound loader can stall indefinitely. With a directory or a device, the read is meaningless. The readers for TGA and MS3D files are moving to a shared helper that refuses anything but a regular file. That helper returns a std::FILE, but the audio path needs an SDL_RWops. So in this file I build one: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open itself cannot block on a FIFO, then fstat the same descriptor and require S_ISREG. Checking with stat on the path before opening would leave a window in which the path could change. Only after that do I fdopen it and wrap it with SDL_RWFromFP, which takes ownership.

Every failure branch has to release exactly once. If fstat, S_ISREG or fdopen fails, the raw fd is closed. If SDL_RWFromFP fails, the stream is fclosed. On success, SDL_LoadWAV_RW is passed freesrc 1, so SDL closes the file whether decoding succeeds or not. O_NONBLOCK stays set on the regular file, which should not matter for ordinary disk reads. Tests should cover a FIFO, a directory and a missing path, each returning false without hanging, and a valid WAV that still loads and converts.